Right now the automatic save on a player action only works if the load/save menu panel exists in the GUI. The token handler looks the panel up by its label and asks it to save. If the panel is missing, no autosave is written and only a warning is logged. Savegame folder and path rules, the save header and the savegame count all live inside that menu panel. Autosave should work whenever a session exists, menu or not, with the same files, names and header contents. Separately, the message box and savegame row headers should sit under the directories that match what they are.

Today `cl_LoadSavePanel` owns everything about where savegames go and what they contain. `GetSaveFolder` prints `%s/savegames/` under the user data path, and `GetSavegamePath` appends the file name and `.sav`. `BuildSaveHeader` is a file-local helper that fills a `SaveData` variant with `game_time`, `current_mission`, `mission4_started` and six score attributes read from the `Missions` element of the game state. `AutoSave` writes to the "auto" slot with the localized "#loads0_3492 Autosave" title. `CountSavegames` globs `*.sav` in the same folder.

Gameplay code needs none of the panel, but it reaches for it anyway. `PlayTokenHandler` calls `WriteAutoSaveThroughPanel`, which fetches the `cl_GameGUI`, finds the "LoadSavePanel" label, and `dynamic_cast`s it before calling `AutoSave`. That is the cause of the failure. A pure savegame operation depends on a menu widget having been built and being findable, and the hud code has to include GUI and menu headers to do it.

I could make the panel always exist, or register it somewhere the token code can reach more cheaply. Either way the dependency would stay pointed the wrong way. Instead I'm moving the folder and path rules, the header builder, the autosave write and the count into a savegame-side unit (`quillane/savegame/SaveSlots.h`). The token handler then calls `WriteAutoSave(session)` directly and drops its GUI and panel includes. The panel keeps its public `GetSaveFolder`, `GetSavegamePath` and `AutoSave` as thin forwards to `GetSavegameFolder`, `GetSavegameFilePath` and `WriteAutoSave`, so existing callers keep compiling. `SaveTo` still calls `BuildSaveHeader`, which now comes from the shared unit. While I'm touching includes, `Messagebox.h` moves to `quillane/gui` and `SavegameField.h` to `quillane/menu`. Every includer needs updating, including the test sources. `CountSavegames` callers also need a look to confirm they pick up the new declaration.

The edge cases carry over from the old bodies. A null session must still give an empty header and a false autosave, without dereferencing anything. Missing `Missions` or `Mission4` elements must still default their attributes to zero. The header attributes, the "auto" file name, the folder layout and the autosave title must stay identical, or old saves and the load list would stop matching. The token handler's old warning line went away with the panel lookup. It ignores the return value now, so I should check that the shared writer reports a failed autosave itself.

In `SaveTo` I'm dropping the panel's own "could not be written" output, because the session's `SaveGame` writer probably logs the failure already. I'll confirm that before relying on it, so a failed save isn't left silent in the log. The player still gets the "#loads0_9002" box with the `MB_savefailed` tag.

Tests should pin down four things. First, a user-action autosave is written when no load/save panel exists in the GUI. Second, the path and the header attributes match what the panel produced before, including the zero defaults when mission data is absent. Third, `AutoSave` on the panel and the free function produce the same file. Fourth, a failing manual save still shows the failure box and logs the error once rather than twice. `CountSavegames` should still count `.sav` files in the same folder.